The level bars in quick-list cells are painted by a private column-by-column blend. A FIXME says they should go through the shared CGradient once it is part of the build. Now they should be drawn by it, so bars look like the other gradients, and a half-filled bar should show the left half of the full bar's colours.

Today paint_level_bar takes only the DC, rect and fill width. It loops over each column up to min(filled, width) and blends between four pegs: red, yellow, yellow, green. It fills a one-pixel-wide rect per column. The colour position depends on the whole rect width, so a partial bar already shows the left part of the full gradient. That is the behaviour I have to keep when I switch to CGradient. I'll have paint_level_bar take a CGradient&. It sets the four pegs on every call, because other owners of a shared gradient may have changed them. Then it draws over the whole rect, limited to min(filled, width), and returns early when filled ≤ 0 or the rect is empty.

A new CGradient per bar would be wasteful, so the list owns one through a unique_ptr, forward-declared in its header. QuickCellPaint carries a reference to it, and PaintCell passes *m_pGradient along. The test should pin down red at the left and yellow at the centre. The right edge is probably one blend step short of pure green, so it should check full green and zero blue with a small red. It should also check that a half bar ends in yellow with window background just past it.